The shared smiley catalogue that every message renderer uses is never filled or configured when the program starts. Nothing loads "Smilies.ini" from the program folder (or its "Smileys" folder), so smiley codes show as plain text. The "Show Adult Emoticons" preference ("AdultSmilies" in [Display]) also has no effect on rendering. The catalogue should be loaded at start, before the first window renders. The adult codes should stay hidden unless that preference is set. Changing the option later should affect the very next lookup, with no restart.

Today the catalogue file defines TSmileys with SetProgramFolder, LoadSmileys and SetAdultFilter, and SharedSmileys hands out one static instance that renderers fall back to. The adult filter starts as true, and kAdultCodes lists the codes it hides. Nothing connects this to program start or to the stored preference. Whoever starts up would have to know to call SetProgramFolder and LoadSmileys in that order, and to invert the preference before passing it to SetAdultFilter. That inversion is easy to get backwards, because the option says "show" and the filter says "hide".

I'll add two small free functions next to SharedSmileys. LoadSmileysAtStart sets the program folder and then loads. ApplyAdultSmiliesPreference takes the user-facing "show adult emoticons" value and passes its negation to SetAdultFilter. Both take the catalogue by reference, with a default of SharedSmileys() in the header. Start-up code and the preferences dialog can then call them without passing a catalogue, and tests or owners with their own catalogue can pass one in. I prefer this to pushing the preference logic into TSmileys itself. The class keeps its plain filter semantics, and the meaning of the [Display] setting lives in one named place. The caller in start-up and the preference change handler still need wiring, and I'll look at where those live. I'm also re-wrapping kAdultCodes to a narrower width; the entries stay the same, including the duplicated ";:41".

A test should write a temporary folder whose "Smileys/Smilies.ini" holds a normal code and an adult one ("<3"). It should load that at start and render through a default renderer, which uses the shared catalogue. The test then toggles the preference false, true, false, checking that "<3" becomes an image only while it is true. Since the catalogue is shared process state, the test must finish by reloading from an empty folder so other tests still see an empty catalogue.